When a host unloads the driver library while a camera is open and the module was never ended, each connection's worker thread is often in the middle of waiting out its period. Today the unload then either stalls for the rest of that wait or leaves a thread running in a library that is gone. The unload should return within about two seconds, leave no thread behind, and let the same process load the library again and use the same port or network line. A pass already underway must still be allowed to finish.

Right now the platform layer offers only `StartThread`, which starts a `std::thread` running one body and reports whether it started. Its test checks only that it reports a start, that the thread is joinable, and that the body ran on a thread other than the caller's. Anything periodic, such as a connection's worker, has to build its own loop on top: run a pass, sleep the period, repeat. Stopping that loop means setting a flag and joining. The join can last as long as the remaining sleep, and the caller has no way to cap how long it waits.

That is the problem the unload tests expose. Each open line adds exactly one worker thread. After a move, the worker is sitting in its wait for the next round when the host unloads without calling `VRT_CamExitModule`. The unload has to return in under 2000 ms, and the thread count has to drop back to where it started. The log's last three lines have to be the connection-closed line, then "Driver library freed.", then a line of 80 dashes. Probably joining without a bound during unload is risky on the host side as well. So the wait must be woken by a stop, and the caller needs a bounded wait that says whether the thread actually ended.

I'll replace the bare starter with `StartPeriodicThread(periodMs, pass)`, which returns a handle or null. It runs a pass at once and then one pass per period. `RequestStop` wakes the period wait. `Wait(ms)` requests the stop, waits up to `ms`, and returns whether the thread ended. I'm choosing this over keeping `StartThread` and having each caller write its own condition-variable loop, because every connection would otherwise repeat the same wake-and-bound logic. The edge cases belong in one place.

The hard edge is a pass that outlasts the bound. `Wait` must return false rather than block, and dropping the handle then must neither join nor terminate the thread. The thread has to finish its pass and end by itself. That means the stop state is shared with the thread rather than owned only by the handle. A second `Wait(0)` on a thread that has already ended must return true. No pass may start after the stop has been seen. The connection code, and whatever other code uses `StartThread`, still needs a look so it moves to the new call and tells the unload path when a worker did not end in time.

The tests should pin down the following. With a 20 ms period over about 150 ms, there are between 3 and 9 passes, all on a different thread. `Wait(3000)` returns true within 100 ms of the stop. No passes happen after the stop. A 50 ms wait during a 300 ms pass returns false, and after the handle is reset that pass still completes exactly once. Calling `RequestStop` during a 200 ms pass, followed by `Wait(3000)`, returns true once that pass is done.